The help menu only offers a short "How it works" note (F1), and there is no fuller guide to the cable calculator. Users need a proper User Guide next to it, opening in its own window. It should cover grouping factors, rating assumptions, reconciliation, short-circuit withstand, the limits of the checks, schedules and the command line.

Today the main window has a Howitworks1 action bound to F1 that shows a brief explanation, and nothing else in the help area explains the method in depth. The guide should explain what the G.F. means, what the built-in ratings assume and what the checks leave out, and the short note is not the place for that. I plan to add a separate UserGuide1 action labelled "&User Guide" beside it. It opens a window holding a QTextBrowser named guideText with the full text. I am not growing the existing note, because it stays a quick F1 reference. A browser widget gives headings and scrolling cheaply.

The test should confirm that F1 still belongs to How it works and that the new action has the expected mnemonic text. Triggering it should show a visible window. The plain text must contain each of the section headings, so a missing section fails by name. The test then closes the window so later tests start clean. I still need to check how the menu is built and where the guide's text should live.